Our printf-style helpers, including the platform narrow formatters and the logger and invoker entry points, get no compile-time checking. A value that doesn't match its conversion, or a message passed in where the format belongs (for example a missing tag), compiles silently. We want GCC and Clang to check every narrow call. For the char16_t forms, which can't be checked, the headers should say so.

Right now FormatNarrowV and FormatNarrow are declared with a plain const char* format, a va_list in one and an ellipsis in the other. The compiler has no idea the format is a printf format, so -Wformat never looks at the call sites. The same holds for formatBounded, AbstractLogger's narrow methods, LogMessage, FormatPlainMessage and InvokerHelper::log. I'm adding a shared header, platform/printf_format.h, with OL_PRINTF_FORMAT and OL_FORMAT_STRING macros. These presumably expand to the GCC/Clang attribute and to a format-string annotation for other toolchains, which I still need to confirm when writing it. Putting them in one header keeps the compiler detection in a single place instead of spreading #ifdefs through every declaration.

The argument indices have to be exact. FormatNarrowV takes (3, 0) because it receives a va_list, and FormatNarrow takes (3, 4). Member functions count the implicit this pointer, so the logger's Trace, Debug and Info need (2, 3), Warn, Error and Fatal need (3, 4), and Log needs (5, 6). The char16_t FormatWide-style functions can't carry the attribute because it only accepts char formats, so the comment should say that. Once the attribute is on, the existing callers probably start producing warnings, and each one has to be fixed. A compile test that a mismatched argument warns under -Wformat would pin this down.